When one command on a connection never answers, its request is owed again every cycle, and a waiting request for another command cannot take its own reply. This holds even when that reply has the length already learned for its command. The unanswered command, not yet learned, could have sent any frame, so every frame stays in doubt and the good command keeps failing. A request that is resent and gets its learned-length frame after each send should take its reply. The documented guarantees should say so.

Today the matcher places a frame only when every pairing of pending frames with owed requests gives it to one command. An owed command whose length is not learned can be paired with any frame no shorter than the least its decoder reads. So a command that never answers, owed again every cycle, blocks the others. In the new sequence, V has been learned at 15 and S is sent twice without an answer. V is begun, gets a 15-byte frame, waits, is resent, and gets another 15-byte frame. That should end in Take, but S keeps both frames ambiguous.

I add a pairing rule: a request sent twice that gets a frame of its learned length after each send has its two replies. That covers V here. The exception is when another owed command has been learned to reply with that length, since then the lengths cannot tell the frames apart. I prefer this to relaxing the "two frames of one length" rule globally, because it rests on a resend's pattern and an already learned length. The forgetting also needs stating more precisely. A request owed for kForgetMs is given up, along with the pending frames that may have been its reply. The list of cases outside the guarantee widens to any two commands sharing a reply length while one is not learned yet, because the new rule can now assign such frames.

The header comment must describe all of this, alongside the implementation change. The sequence test should pin down Wait, then Resend, then Take on the second frame. The random-line test should keep holding that no request gets another command's reply. Its seed changes, so the spread of drawn cases it covers probably deserves a look.